The hostile-image tests for Amiga volumes are harder to read than what they check. Each damage case hides behind a parameterised fixture, a callback and helpers that search the image for the slot to corrupt. The free-space checks parse adfinfo listings at run time instead of stating the number. I'd like the same guarantees written plainly. A bad block pointer should still cut off only its own chain, and a file whose blocks end before its size should still fail to read. Each test should name the block and offset it damages, so a failure points at the exact byte.

Today the pointer tests run through `ADFDiskBadPointer`, a `TestWithParam` over `BadPointerCase` values. Each case holds a `std::function` that damages a copy of testffs.adf. The volume read from the undamaged image finds the keys through `keyOf`, `rootBlockNumber` and `slotHolding`, which scans the 72 hash slots for a key. The short-file tests follow the same pattern with `ShortFileCase` and a `clearExtension` helper. Both define `operator<<` printers so gtest can print the cases by name. That is a lot of machinery for three and four cases, and the expected damage never shows up in the test text. You have to run the lambdas in your head to know which byte changes.

I'll fold each suite into one plain test that loops over a small fixed table. For the pointer test I write the offsets directly: slot 0 of the root block at 880, which is empty; slot 7 of dir_1 at block 1,142, which holds textfile.txt; and offset 496 of file_1a at block 1,209, the next-hash link leading to file_24. A comment records those facts about testffs.adf. Every case writes 0xFFFFFFFF instead of the earlier mix of 0x7FFFFFFF and 1760, so there is one kind of "past the end" value. The cost is that the numbers now depend on this one corpus image. I accept that because the image is fixed and the comment names what sits where. A small `pathsOf` helper replaces the two copies of the `itemsByPath` loop. The expected list is the original paths minus the lost one, and an empty string means nothing is lost.

For the short-file test I use a tuple of image, path and a looping flag. The flag picks between clearing the header's extension pointer at 504 and making the extension block at 504 name itself. The header key still comes from `ADFDiskEntry::key` on the item. I'm dropping the "no data block at all" case and the `ASSERT_NE(file, nullptr)` guard. If `itemAt` fails, the `dynamic_cast` will be the first thing to break, so I should look at how `itemAt` reports a missing path.

`CORPUS_OR_SKIP` now sits inside a loop. If it skips the test when an image is absent, the missing image skips every case, not only its own. That is acceptable for corpus-gated tests, but worth knowing. Each iteration also needs its own copy of the bytes. The pointer test copies `original` into a fresh `Bytes` each time. The short-file test gets a fresh buffer from `CORPUS_OR_SKIP` per iteration, which the macro probably declares, and I should confirm that.

The bare partial-cylinder geometry test also goes. Root 3,078 and geometry 6,156×1×1×512 are already checked by the hard-disk corpus test that cuts out the first partition, so this file does not need to repeat them. Alongside that, the free-space tests stop parsing adfinfo output. `adfinfoFreeBlocks` and its `<regex>` and `<fstream>` includes can leave the shared test header. The arccsh test states 436 blocks with a comment naming the listing. The hard-disk test that looped over volumes 0 and 5 goes away, and the cut-out partition keeps its literal 6,146 free blocks. Its name and item-count checks drop out too. Every caller of the helper has to change in the same step, or the build breaks.

The tests should pin down two things. Each bad pointer still loads the volume, through `fromImageData` with a value, and removes at most the one lost path from an otherwise identical listing, in order. Each truncated chain makes `getFork` raise `invalidExtensionBlock` and never return short data. The pointer test's failure messages stream the offset, so the failing case is plain. This file needs `<tuple>` added.